Two places convert line breaks to CR LF with their own code: the invoice text reader and the piece-by-piece ANSI writer. They should share one conversion, so every break (CR LF, lone CR, lone LF) is handled identically everywhere, including CR LF pairs split across pieces.

Right now `InvoiceTextOf` decodes the bytes and runs its own loop. It scans to the next CR or LF, appends the run plus CR LF, and steps over two bytes for a CR LF. A last line without a break gets one, and empty input gives empty output. Separately, the ANSI writer has a private `AppendWithCrLf` that works one character at a time. It carries `after_cr` between pieces so a CR at the end of one piece swallows a leading LF in the next. It also reserves twice the input size. Both do the same job, and the duplicates can drift apart.

I'll move `AppendWithCrLf` into the line-file support code and declare it in the header. It will copy whole runs between breaks instead of pushing single characters, and reserve only a small margin. I'll add a whole-text helper that calls it and appends a final CR LF when the text is non-empty and doesn't end in a break. That keeps the `SplitLines` semantics, and `InvoiceTextOf` becomes a single call. The writer file then needs the line_file include. Tests should cover the following:
- lone CR, lone LF and CR LF
- "\r\r\n" giving two breaks
- CR LF split across two calls with a shared `after_cr`
- a trailing CR followed by a non-LF piece
- empty input
- text with and without a final break